The LAKind value (timer, tracer, logic analyser, signal generator) gets passed around as a bare integer. Its types differ: uint8_t in the analyser and the drivers, uint16_t in the desktop settings, and uint32_t in one helper. The literals 2 and 3 are scattered around, and each place clamps out-of-range stored values its own way. Use one typed kind everywhere, including the driver analyser's reset and run entry points. Out-of-range values should resolve the same way everywhere. Stored desktop files must stay byte-for-byte unchanged.

Right now TDriverAnalyser::ResetForTargetReset, TargetReset and StartForRun all take a uint8_t kind and store it straight into A.LAKind. StartForRun guards with a static IsAnalyserKind(uint32_t) that tests kind == 2 || kind == 3. ResetForTargetReset asks A.IsLAKind() || A.IsWGKind(), which again compare against 2 and 3. Elsewhere the IDE clamps with min(..., 3) or "kind <= 3 ? kind : 0". So a stray value is handled in several places and not always as the timer (min(..., 3) makes it the generator), and a uint8_t parameter can silently narrow a uint16_t setting. The root cause is that there is no single typed kind.

I'm making the kind a scoped enum TLAKind in the desktop settings header. Next to it go constexpr helpers: LAKindOf, which maps anything above 3 to Timer, plus IsLAKind, IsWGKind and IsAnalyserKind. Every signature here takes TLAKind, and every assignment to A.LAKind goes through LAKindOf. That way the analyser always holds the kind in effect, while the settings keep whatever raw value was stored. I considered normalising when the desktop file is read instead, but that would rewrite files, so I keep the raw value and normalise at use. The driver's own IsAnalyserKind is removed in favour of the shared one, so StartForRun checks IsAnalyserKind(LAKindOf(kind)).

Other things have to follow. The Connect overrides take TLAKind. TAnalyser::StartUp and its LAKind field change type. The IDE stops passing 0 to Connect and passes the analyser's kind. LAKindImage moves into the header. The driver callers probably still pass integers and need a look. Tests should check that LAKindOf maps 4 and larger values to Timer. They should also check that StartForRun does nothing for Timer and Tracer, and that a stored out-of-range value survives a save unchanged.